Today an encrypted file can only be opened by whoever knows the key text, so there is no way to encrypt a file for someone by their X25519 public key alone. Encryption should accept a list of recipient public keys and write a file that any of those recipients, or the key-text holder, can open. It should also allow leaving the key text out entirely. Files encrypted with only a key text should come out exactly as they do now, so existing readers and tests keep working, and bad recipient keys should be rejected as invalid arguments.

Right now MakeHeader does everything in one pass. It sets the KDF and plain length and gets the job's master key through JobMasterKey. It then draws the nonce prefix, the wrap nonce and the file key, either fixed from the options or random, and derives the wrap key. It serializes the header, wraps the file key with the header bytes bound in, derives the payload key from the file key, and serializes again. EncryptFile then writes HeaderSize(header.version) bytes and starts the payload at that offset. Everything there assumes one master key and a fixed-size header, and a list of recipients fits neither.

The new format is version 3, where the file key is wrapped once per stanza: one for the key text unless the options say none, and one X25519 stanza per recipient, with a MAC over the whole header under the file key. Because the stanza count varies, the header size now depends on the header itself. Both uses in EncryptFile have to switch to HeaderSize(header), or the payload offset will be wrong.

I'll split MakeHeader rather than bolt stanzas onto the version 2 path. The parts every version shares come first: the KDF, the length, the nonce prefix and the file key. Then it branches. MakeHeaderV2 keeps exactly today's steps of wrap nonce, wrap key, serialize, wrap and serialize again. MakeHeaderV3 builds stanzas and the MAC. The payload key derivation with kFilePayloadKeyLabel moves to the end, so both versions share it. Version 3 is chosen only when there are recipients or when no_key_text is set, so a plain key-text job still yields a version 2 file. The random draws now happen in a different order, but with fixed options the output should be byte-identical to before, and a test should hold that.

For the stanzas, AddKeyTextStanza reuses JobMasterKey so the cached master key and salt logic stay the same. It copies the KDF and salt into the stanza and draws its wrap nonce from the same wrap_nonce option. AddRecipientStanza takes an optional fixed ephemeral per recipient, which lets tests be deterministic. When the ephemerals list is shorter than the recipients, the rest are drawn at random. If WrapForRecipient fails, that means the recipient text is not an X25519 point, so I return E_INVALIDARG there rather than QEL_E_CRYPTO, since it is the caller's input that is wrong.

There are several edge cases. If no_key_text is set and there are no recipients, there are zero stanzas, and a file nobody can open must be refused with E_INVALIDARG. A count above kMaxStanzas is refused the same way, since the parser rejects it anyway. Stanza failures short-circuit the loop, and bytes are written only after the MAC succeeds.

Other code has to move too. The serializer and parser need the stanza layout, and reading needs a version 3 path that tries identities, then the key-text stanza, then checks the MAC. The fuzz file builder should produce version 3 files and use the header-based size. I still need to check every other caller of HeaderSize. Tests should cover:
- a byte-identical version 2 file for fixed inputs with no recipients;
- a deterministic version 3 file with a fixed file key, ephemerals and wrap nonce;
- round trips opening via an identity and via the key text;
- rejection of zero and too many stanzas, and of an invalid recipient key;
- the payload starting right after the variable-length header.